Backups write one WIM image per category and drive, but every image is left with no name and no description. Tools that list WIM contents then show only bare index numbers, so a user cannot tell which image holds "C: DOCUMENTS" or when the backup was made. Each captured image should carry a readable name made of the drive and category, plus a description giving the backup's name and start time. Images must also be able to report that information back.

The platform header declares the WIMGAPI subset we support: loading, applying, capturing, setting the boot image, splitting, and message callbacks. Nothing in it reads or writes image metadata. So CWimFile::Capture has no way to label what it writes. I'm adding WIMSetImageInformation and WIMGetImageInformation with the real WIMGAPI signatures, so callers read the same way they would on Windows. I'm not inventing a name-only setter. The contract goes in a header comment. The payload is the <IMAGE> XML in UTF-16 LE, starting with a byte-order mark. Set reads only <NAME> and <DESCRIPTION>. Get returns the image's <IMAGE INDEX="n"> element, or for a file handle a <WIM> element holding every image's. That buffer is freed with LocalFree, which also has to be declared. Bad XML probably maps to ERROR_FILE_CORRUPT.

Callers and tests will need to pull a field back out of that XML. So I'm exposing QxImageInfoElement outside the extern "C" block. It returns the unescaped text of the first matching element, or "" when the element is missing. On the writing side, text must be escaped (&, <, >), and a failed set is only logged, because losing a label shouldn't discard a good capture. Capture should skip setting anything when no name was given.

Tests should pin down these cases:
- a name containing "&" or "<" round-trips through Set and Get;
- the BOM and the LocalFree ownership are handled;
- the file-handle <WIM> form lists all images;
- a missing element yields "".